The program's GUI tests pack many expected-value pairs onto each line inside braced lists. Examples are the field/value tables passed to conferir and arquivoComPadroes, the combo-box pairs, and the literal lists looped over. These lines are hard to scan. Changing one expected figure or adding a key reflows the whole block, so reviews show unrelated churn. The test sources should put one entry per line wherever a list does not fit on a single line. This should hold the same way across the test files, and no test's meaning or values should change.

Today the test bodies fill each line of a braced initializer list with as many pairs as fit, then wrap. One example is the first-start test's conferir call, which lists percINSS, aPartir1, percentIR1 and the rest several to a line. The loop over incideTxAdmProd, incideTxAdmAjuda, incideISS and selecModalidade is another. The arquivoComPadroes call in the rounding test packs thirteen keys into four lines. Reading which value belongs to which field means counting braces across a wrapped line. Editing one pair shifts the neighbours onto different lines, so a one-value change looks like a four-line rewrite.

What I want is one pair per line whenever a list has to break, aligned under the opening brace. Each expected figure, such as valPIS at 18,53 or nfLiq at 2.689,72, then sits on its own line and can be found, changed or added alone. I would rather get this from the project's formatter settings than hand-edit. A hand-kept style drifts the next time someone reformats, while a formatter rule gives the same layout in every test file. The companion test file with the IR 2023/2026 cases and the panel test needs the identical treatment, so both read alike.

The rule should only fire when a list does not fit. Short lists stay on one line, and I want to keep them that way. Examples are arquivoComPadroes with just percINSS and percentISS, or the three-key call with horasNoturnas, quantHorasDia2 and fatorNoturno. Exploding those would add noise without helping anyone. The range-for over the three raw line fragments that are checked with contem is too long once the braces are counted. There the natural break is after the colon, keeping the list itself on one line rather than splitting three short strings apart. The same goes for the loop over the edited-file lines checked in perguntas.

One edge case needs care: the edited-file string in the hand-edited-lines test. It is written as two adjacent literals, "…cont\xE1" followed by "bil\r\n". That split is deliberate. If merged, the hex escape would swallow the following "b" as another hex digit and produce a different byte. Whatever reformatting happens, the two literals must stay separate. Only the surrounding layout moves, with the initializer starting on its own line after the equals sign. I'll check that the resulting bytes are unchanged.

Nothing else in the logic changes. Every key, expected string and comparison is the same, including the pixel comparison of the early and late panels, the saved-file equality and the std::pair checks. The tests keep the same order and the same failure messages via the streamed lista or linha. This is purely layout in test sources, so no production code needs touching. I'd still grep the other test files for long packed lists so that the style does not stay half-applied.

To verify, the test suite should compile and every test should keep its current outcome, since no assertion changed. A quick review of the changes should show only whitespace and line breaks. The one thing worth eyeballing separately is the adjacent-literal string, to confirm that the \xE1 escape is still terminated by the literal boundary.